In a shared roster, a station whose port belongs to another collector shows up as a failed call in this collector's round. Its result reads "port unavailable", the failure count rises, and the exit status turns nonzero. Such stations should be reported as handled elsewhere and never counted as failures.

Today startRound checks mayCall. When a station belongs to another collector's port, or to a pool with no modem here, startRound fills m_results[i] with Outcome::PortUnavailable and a reason. That result is not ok(), so exitStatus returns 1. printSummary also counts it among the failures and among the stations called. The station was never this collector's to call, so a shared roster always looks like a failing round. I want a separate record for these stations, keyed by index and holding the reason, handled the same way m_notDue is. It has to be cleared each round. It is skipped by exitStatus, by the fill-in of Stopped results in endRound, by the failed and called counts, and by the summary rows. Each such station gets its own "не здесь: …" row.

I'm not inventing a new Outcome value, because other consumers of results would then need to learn it. Keeping these stations out of m_results entirely is simpler. In the test I extend the existing roster scenario: I set a coordinate so the roster is shared, and move station Б to host "elsewhere". The test then pins down status 0, no new call row for Б, the "не здесь: порт сборщика elsewhere" line, and "со сбоем: 0, у других сборщиков: 1" in the totals. That last wording probably needs a matching change in printSummary's totals line.